The monitor client percent-escapes text in two separate places that do nearly the same job. Unbanning escapes the address with a helper that hard-codes its own set of kept characters, while the web command carries a private copy of the loop for the access token. Both should use one shared escaper, with each caller keeping exactly the characters it keeps today.

Today `RunUnban` builds its query with `QueryEscaped`. That helper keeps ASCII letters, digits, ".", "/", "-" and "_", and it has to keep "/" so that a range reads as typed. `RunWeb` cannot use it, because a token needs "~" kept and "/" escaped. So it repeats the whole hex loop inline, keeping letters, digits, "-", ".", "_" and "~". The only real difference between the two is the set of punctuation left alone. I'll turn the helper into `PercentEscaped(std::string_view value, std::string_view plain)`: letters and digits always pass, and so does any byte found in `plain`. Everything else becomes "%" plus two uppercase hex digits. A per-caller set is simpler than a flag or a second fixed variant, and it states each caller's rule where the call is made.

`RunUnban` passes "./-_" and `RunWeb` passes "-._~", so neither output should change. The header needs `<string_view>`. Any other caller of `QueryEscaped` still needs a look, since that name goes away. Tests should pin down three things: a CIDR operand keeps its "/", a "~" in the operand is still escaped, and a token holding "+", "&" and "~" escapes the first two and keeps the third. Non-ASCII bytes should come out as uppercase hex pairs.